When the table is replaced while the cell memo is open, for example by loading another file, the memo is still open over a cell that no longer exists. When it later closes, the stale text gets written into the new table. A table reset should close the memo and discard its text without committing anything. A close, by contrast, should first finish any edit in progress. The memo object should also be torn down cleanly, before the table it works on.

Right now CellMemoCommands is a child of the window (QObject(&window)), and it does not listen to table events. If the table is swapped out while the memo is open, the next memoLeft calls CommitCellEdit with the old col_/row_ and the memo's text, and that text lands in the new table. My fix is to make the class a private TableListener and subscribe it on window.tableEvents(). In tableReset I set a discard_ flag, call memo_->leave() so the memo closes through its normal left path, and then clear the flag. memoLeft still gives focus back to the grid but returns before committing while discard_ is set. This reuses the one closing path and avoids a second teardown path that could drift from it.

Because the class now subscribes, it has to unsubscribe in its destructor, and it clears the input-method hook there too. Both of those need the table events and the grid to still be alive. So instead of the window being the parent, the parent is passed in. EditCommands passes itself, and the header notes the parent must go before the window's table. For close, the window calls finishCellEdit before confirmClose, so any open memo commits first. A test should load a new table while the memo is open and check that no text is written and the memo is hidden. It should also check that closing with an open memo commits it.